Sending a whole print file into an open job means the caller has to read it and feed writePrinter piece by piece. That is slow for large files. A printer connection should be able to take the rest of an open file directly and append it after whatever was already written. It must keep every byte, including files that report no size, such as those under /proc.

Today the printer interface offers only writePrinter, so any caller with a file loops over reads and writes itself. I'm adding a virtual writeFromFile(ReadableFile&, pieceBytes) to the printer port. Its default implementation calls writePrinter in pieces of at most pieceBytes, which keeps other adapters working unchanged. An adapter that can have the system copy the bytes overrides it. The embedded spooler is the one that can, because its job data lives in a file. The kernel copy depends on the source's size, though. A /proc file stats as size zero but still holds bytes, so in that case the copy path must fall back to reading and writing, or it would append nothing and still report success. The contract also says "to its end", including an end the file reaches while it is being sent. So the copy has to keep going until a read returns no more, not stop at the size it saw first.

The test should pin down three things: bytes written with writePrinter before the file stay at the front, the file follows in full, and both kinds of file work. I'll use a 300000-byte patterned file, which is larger than the 10000-byte piece size, and /proc/self/cmdline. For each one I'll check that jobBytes equals "head" plus the file's contents, and that endPagePrinter and endDocPrinter still succeed afterwards.